A batch COPY of mails between mailboxes reopens every source by a full path resolved from the current directory. It should instead read each source mail by its file name inside the folder the source mailbox already has open. Then a copy reads the mails of the folder that mailbox holds.

Today `CIMAP4Mailbox::Copy` takes a list of `CopySource` entries, each carrying a `path`. `CopyInto` opens that path with `OpenMailFile(AT_FDCWD, sourcePath)`, so every source is resolved from the working directory through its full path. The source mailbox has already opened its own folder, and the account code holds folder descriptors too (`m_fdFolder`). Reading the path again can reach a different folder than the one that mailbox opened. I want the sources to be plain mail names, read relative to a folder descriptor passed alongside. So `Copy` gains an `int sourceFolder`, `CopySource::path` becomes `name`, and `CopyInto` opens `name` in `folder`. Keeping the descriptor as a separate argument, rather than storing one per source, matches the rule that all sources of one call come from one mailbox.

The single-mail `Copy(const char*, unsigned)` still receives a path, so it passes `AT_FDCWD` and keeps working as before. Both wrapper overrides and the delivery-agent test also need the new argument. The test uses `AT_FDCWD`, so it needs `<fcntl.h>`. The failure log now names the mail rather than a path. Callers that build the source list probably need a look, so they pass names together with the source mailbox's folder descriptor. A test should pin down that a batch copy given a real folder descriptor and bare names copies the right mails. It should also check that a missing name still fails with ENOENT at the right `failedIndex`.